Several test files each define their own copy of the same test helpers. One is a Gauss subclass that places a chosen polar pair and emits its first deviate. Another is a space-splitting argument helper. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

In this test file, GaussProbe derives from Gauss. It exposes next, the lag table and the four state words (mwcHigh, mwcLow, shiftReg, congruential). It also carries firstOf and isPending. firstOf sets x1, x2, s and clears pending, then calls emit. Another test file has its own GaussProbe with the same firstOf logic and a copy constructor. The end-to-end and usage tests each carry an identical split too. I will move the pair-placing part into a shared testing::PairProbe in the header that already holds drawsBetween. That header then needs the gauss header and cstdint. PairProbe keeps the copy constructor that the other file relies on.

Here GaussProbe keeps only what is specific to this file: entry, words and the using-declaration for next. It derives from PairProbe and inherits its constructors. The other file can just alias PairProbe. split moves into the program-result helper header and keeps the rule that two spaces give an empty argument. The existing tests should pass unchanged. In particular, the test that firstOf leaves the second deviate pending should still hold.